Long matches at short distances, such as runs of one byte or short repeating patterns, are extended one byte at a time, while longer-distance matches are compared eight bytes at a time. Highly repetitive input compresses slowly as a result. Short-distance matches should extend just as fast, with identical output.

In extend_match, the 8-byte loop only runs in the first branch, which is probably the case where the candidate is at least eight bytes behind. There it compares load_le64 of the input against ring.get8(cand + len) and stores the matched bytes with copy_in. When the candidate overlaps the bytes being matched, get8 would read ring positions at and beyond cur + len that are not written yet. So that case falls through to the byte loop. While the match holds, though, the candidate just repeats its first dist bytes. I can build those into a 64-bit pattern once and compare each input word against it. After each 8-byte step, I rotate the pattern by 8 % dist bytes. Every byte read to build it lies before cur + len, so it is already in the ring.

When dist divides 8, the shift is zero and I must skip the update, because the mask would otherwise shift by 64 bits. For other distances, the shift and dist - shift stay in range. The remaining tail still goes through the byte loop. Replacing copy_in with a new WindowRing::put8 avoids its general loop. put8 stores directly and falls back to per-byte put at the ring edge. A test should cover distances 1 to 7, match lengths around multiples of eight, and matches that cross the window wrap. It should check that compressed output is unchanged and round-trips.